The physics sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and one-line functions, case labels, if statements and loops are packed onto single lines in some places but not others. I want the formatter applied across the physics code and its tests so it is uniform and a formatting check stays clean.

In this aerodynamics test file, three lines are longer than the width used elsewhere: the header comment describing airfoil angles and control surfaces, the signature of the Surface helper with its trailing delay and anim parameters, and the aileron Surface call in SurfaceWhoseControlIsSwitchedOffReturnsToNeutral with its "no such animation" comment. The other physics files have the same problem and also pack short bodies onto one line. For example, InStep, Clamp and Viscosity have one-line bodies, ControlBit and SurfaceForceDir put each return on the case line, MoveControlSurfaces puts its if/else on single lines, and the fixture's Run loop is a single line. I will run the project formatter over every affected file rather than edit each line by hand, so the result matches what the tool produces and the next formatting pass does not change it again.

Only layout changes here. Every expression, constant, condition and comment keeps its wording, and only the line breaks and indentation move. In the header the trailing comment after G0 gains one space so it lines up with the comment on CONTACT_TOLERANCE. There is nothing new to test. What matters is that the whole suite, these Aero tests included, builds and passes exactly as before, and that a formatting check over the physics sources reports no differences.